Reading a document's string fields copies every string into a fresh std::string, even when the JSON text holds the value verbatim with no escapes. For documents with many text fields this wastes allocations. String fields should point into the source text when possible and decode only when escapes are present.

Today read_text checks for a quote and then calls r.read_string into a std::string. That allocates and copies even for the common case where the string has no escape sequences and its bytes already sit in the input. The reader already has a fast path for this in read_key, which checks unescaped_string_end and hands back a string_view. I want to pull that check out as Reader::view_unescaped_string, so read_key and field reading share it rather than each repeating the pointer arithmetic. Field values then need a holder that is either a view into the input or an owned decoded buffer, which is FieldText.

The string reading goes into a helper, read_field_string, because read_objective in another file also reads a string field and has to use it too. Its non-string branch writes compact text into the decoded buffer. Any field declared as std::string that is passed to read_text must become FieldText. A view is only valid while the input text lives, so the callers' lifetimes still need checking. Tests should cover a plain string coming back as a view, an escaped string coming back decoded correctly, an empty string, and the error messages for a missing value and for a non-string value staying unchanged.